The window layout test fails now that the results list view sits inside a container widget rather than directly in the grid. The test should check that the results area, meaning the list's container, still takes the same grid cell, so the layout check keeps guarding the window's arrangement.

The test in WindowViewTest holds a table pairing each widget of the form with four grid numbers, and for ListView2 it expects 2, 0, 6, 1. That assumes ListView2 is the item the layout places. The list is now wrapped in a parent widget, probably so something else can share its space. So the widget in that cell is the wrapper, and looking up ListView2 itself no longer matches, because it is not a direct item of the grid.

I can update the numbers or change which widget the entry names. The placement of the results area has not changed, so the numbers stay the same and the entry should point at ListView2->parentWidget(). That keeps the check on the region the user sees, not on how the list is nested inside it. The test should still fail if that container moves out of its cell. It relies on parentWidget() returning the container and not null, so I still need to check where the list is reparented.